In the iso-line section plot, a pixel whose x falls exactly on a station position is not rendered from that station's data. The bracket lookup only accepts x strictly between two neighbouring stations, so the first and last stations, and any column landing exactly on an inner station, are treated as outside the section. Such a pixel should take that station's own value, or the background where the station's depth range does not reach y. This matters because station columns are where the measured data actually is, and the edges of the plot currently drop out.

Today findBracket uses strict comparisons in all three branches. For ascending positions, both the hint loop and the upper_bound fallback require P[left] < x < P[left+1]. For descending positions, the fallback requires P[i-1] > x. The unordered scan requires the sign product to be strictly negative. A pixel exactly on a station position therefore fails, or is skipped, whenever it sits on the first or last station. On an inner station it also fails in the sorted branches. In the unordered scan, an inner station gives a zero product, so the pair is skipped and the search moves on to later pairs. The fix is to make the brackets inclusive. For ascending order I use P[i-1] <= x < P[i], which pairs with upper_bound; for descending order, partition_point on p >= x pairs the same way. In both sorted branches the once-strict guard on begin[i-1] becomes redundant. With i >= 1 and i < n, that entry is already known to sit on the right side of x. The unordered scan switches to <= 0.

One edge case needs explicit handling. When x equals the last position, upper_bound (or partition_point) returns n, so I map that to the last pair, left = n - 2. That matches the comment I want on the ascending branch: x on the last station closes the last pair. Positions that are equal to each other still need a look. With duplicates, the half-open rule picks the pair after the duplicate run, which is fine since value() then reads the station directly.

Widening the bracket alone is not enough. value() would then interpolate with x equal to P or Q, and width can be zero for duplicate positions. So in value(), before interpolating, I check x == P || x == Q and evaluate that station alone with evalStation. If the station has no data at y, the pixel takes the background b through applyMask. Otherwise it takes v, clamped to at least b + 1.0, with NaN falling back to b. That mirrors how I expect the interpolated path to treat valid values against the background, though I should confirm the b + 1.0 convention matches the code below. Exact floating equality is intended, since only true hits on a station should bypass interpolation.

Tests should check several cases. A pixel on the first station, on the last station and on an inner station should each return that station's value, for both ascending and descending order and for unsorted positions. A y outside the station's depth range should return the background. Pixels strictly between stations should stay unchanged, and the bracket hint must not get stuck after an end-station hit.